The save-failure test for calculator tables writes every kind of save to a file named "tables.txt", including the simulator-tables save. That name may no longer suit the simulator kind. Each kind should be tested under a name that fits it, so the test exercises the failing write rather than a mismatch of file endings.

Today the test takes an action and a failing step and writes old bytes to "tables.txt" in a temporary directory. It then injects the failure and checks four things: a warning naming the strerror text, no success note, the old bytes kept, and a directory holding only "tables.txt". After that it saves again. The name is the same whatever the action. Saves probably now tie a file's ending to the kind being written, as the plot view does when it refuses an image name whose ending says nothing. If so, a simulator save to ".txt" could be refused, or written under another name, before the injected step is reached, and the test would no longer prove what it claims.

I pick the name from the action: "tables.inc" when the action is "sim", and "tables.txt" otherwise. I do not loosen the checks. The directory-listing comparison must use that same name, so a stray temporary file or a renamed output still fails the test. I should also confirm which ending the simulator save expects, and check whether any other action now needs its own ending too.